When a pile gets too many nodes during the build, the error prints only NP, ND and MAX, where MAX is the node limit. Users think in elements per pile, not nodes, so the message should also state the element count against the element limit.

In SegmentedPile, each element increments node. Once node exceeds cmn.MAXNOD, the routine writes a two-line message with np, node and MAXNOD, sets IERR to 1 and returns false. The input, though, is given as segment element counts, and the segment check compares those against MAXELM. A user who sees "ND,MAX = 452 451" has to work out that the real limit is on elements. The fix is to keep the existing lines unchanged, so anything matching them still works, and add one more line to the same format giving np, node - 1 and cmn.MAXELM. Node count is element count plus one, so node - 1 is the element count at the point of overflow.

I keep the write as a single call with one extended format string, not a second write. The SR/READPI segment error 7 and the BUILD5 layer limit get matching wording elsewhere. The NodeLimitIs451 test has to expect the exact extra line, "2 451 450", after the old one.